The set-up file fuzz target checks today that reading arbitrary bytes as each working file, writing them out and reading again changes nothing, and that every written line keeps its fields in their columns. It never checks that a number survives being written into a number field. It should also check that any field text the numeric check accepts, once written as a number field, reads back as the same number and still passes the check. This matters because a bad decimal-point insertion, for example one placed after an exponent, could silently change or lose values.

The fuzz target drives the four set-up working files through a parse/write round trip with `twice` and checks column layout, but number fields are only checked for layout, not for meaning. The writer decides where to put a decimal point, and a point placed after an exponent, as with "1E1", would turn a number into text that no longer reads back as that number. The unit tests for `AppendField` are gaining exponent cases for this same concern, so the fuzz target should check it on arbitrary input too.

I plan to take the input's lines from `TextFile::linesOf` and check each line whole and in its 10-column slices. For each text that `Globsubs::CheckNumeric` accepts, I write it with `AppendField` as a number at widths 5, 10 and the text's length plus one. I then require that `ParseNumber` gives the same value, that `CheckNumeric` accepts the written field again, and that `AddDecimalPoint` followed by `PadField` produces exactly the same field, so the writer's two routes agree. Texts the check rejects are skipped, since text the check does not take as a number is not expected to read back as one. A width of 5 is shorter than many slices, so it also covers the case where the point does not fit and the text is written as it stands.

The checks go directly on the bytes instead of through the format parsers. That reaches many more field shapes, including signs, blanks, exponents and bare "1E". It needs the `core/logic/Fields.h` include. The header comment should name the new property.